On a shared line, an engineer can choose another relay while a download's read-back is still outstanding. When that answer arrives, the check currently treats what it read as belonging to the relay now on screen. It becomes that relay's last-read base, sets its mismatch marks and shows in its list. The read-back should still be checked and recorded against the relay that was actually written to, and its status lines should say which address they concern. The relay chosen since should be left untouched, so values from one relay never show up as another's.

Today ExpectDownload captures the current lastRead_ as the download's Before and parks it in expected_. When the read-back answer comes, Compare clears and refills differing_ for that list slot, stores the read values into lastRead_ and hands them out through o.Read. Meanwhile ForgetReadValues, which runs when another relay is chosen, resets lastRead_ and differing_. Nothing ties a pending download to the selection it was made under. So a late answer is written straight into the state that was just reset for the newly chosen relay.

I'll add a counter, selection_, that ForgetReadValues increments under the mutex. Each Download stamps the value at ExpectDownload time. In Compare, a stamp that matches the current counter means the same relay is still shown. If it doesn't match, the mismatches are collected into a local map instead of differing_. Lines and rows are still built, so the record keeps the outcome for the right relay. Each status line is prefixed with the relay address, and the function returns before touching lastRead_ or setting o.Read. I prefer this to cancelling the pending check in ForgetReadValues, because the write really happened and its verification still deserves a record and a status message. Comparing against d.Relay instead is not enough: reselecting the same address would look identical even though the tables were reset, and the counter treats every switch as a new selection. The comparison itself still uses d.Before, captured earlier, so it stays correct for the old relay.

The test should upload values, start a download, then call ForgetReadValues before answering with one mismatched value. It should check that o->Read is empty, that the status line carries the "（地址 1）" prefix, and that LastRead and ReadBackDifferences stay empty. The record should still hold the row for address 1 with the mismatch text.